After a recording is converted to the spreadsheet, the status line either shows only the invalid-field count or is reset to "...". It never says where the file was saved. If no program on the desktop can open a CSV, nothing at all tells the user. The status should always name the saved file and its location. When no spreadsheet program opens it, the status should also say so and tell the user to open it themselves with ";" as the separator.

The test file exercises Form2's conversion. Today convertRecording writes the CSV, then sets the status. When report.invalidFields is above zero it sets the kConversionNote plus the count and first line. Otherwise it wipes a stale note to "...". It calls openWithAssociatedProgram and ignores the outcome because that call returns nothing. The cause is that the desktop interface cannot report failure, so the fix starts there: it should return a bool. The fake desktop then needs a hasPrograms switch that the test can turn off.

I'll build one note instead of branching. It starts with "Conversion : fichier_excel.csv enregistré dans <path>." using filereason::shownPath, then appends the invalid-field sentence and then the no-program sentence as needed. This also removes the stale-note reset, because every conversion now rewrites the status.

The test should first keep checking that the invalid-field note contains both the count and the line. It should then set hasPrograms to false, convert a clean file, compare the exact text, and also confirm that no warning dialog is added.